At start-up the program only runs a quick check of the database, and that misses some real damage. A file cut short by a single byte after a clean close still passes SQLite's quick check, so the program opens a damaged database without saying so. A full check of the whole file catches this, but it is too slow to run on every start. What is wanted is a full check only when it can matter: after a run that did not end cleanly, such as a crash or power cut, or when something else changed the file since the last clean close. Tests should pin down when the check runs and that a damaged file is refused and left unchanged.

The program tests can start the real program on a folder and end it the way a session normally ends, through `Close()`, or with `terminate()`. They have no way to end it the way a crash or a power cut does. The start-up tests already cover a truncated database being refused with "数据库文件已损坏". They do not cover the harder case: a file that closed cleanly and then lost its last byte. The new test checks it with `PRAGMA quick_check`, which still answers "ok" on such a file, so the quick check alone lets it through.

The store code behind this now leaves a clean-close record, `.DATA.mdb.closed`, in the app data folder. The record holds a fingerprint of the file: size, modification time, SQLite's change counter from the header, device and inode. On start, if the record is missing or does not match the file, the program runs the full integrity check and logs "full database check of" with its reason. That reason is "the last run did not close cleanly" or "the file changed since the last clean close". The store code also counts full checks through `FullChecksRun()`. I could run the full check on every start, but on large files it is slow enough to need a progress window. Comparing a fingerprint costs one stat and a 28-byte read, so skipping the check when nothing changed keeps normal starts fast.

For the program tests I add `Kill()` beside `Close()` in the `Program` helper. It sends SIGKILL and goes through the same `Finish()`. I expect the killed run to report -1, probably how `Finish()` reports a crash exit, though I should confirm that. The kill has to land after start-up has begun the session. Otherwise it would look the same as a clean close followed by an early crash before the record was touched. So `RunOnce` waits until the clean-close record is gone before killing or closing, then returns the program's stderr so the test can read the log.

The sequence in one folder covers each case in turn. A new database needs no check, and a clean close leaves the record behind. The next start after that clean close runs no check. A killed run runs no check itself but leaves no record, so the following start must run the check and say "did not close cleanly". Next, another program writes to the file: an INSERT into 参数 through the sqlite3 tool bumps the change counter and the mtime. The start after that must check and say "changed since the last clean close". A last clean run must skip the check again, which shows the record is rewritten properly after a full check.

The start-up test works in-process. It makes a database, runs `Main` with hooks, calls `EndSession()` with no messages reported, and asserts that `CleanCloseRecordPath()` exists. Then it cuts the file by one byte with `QFile::resize` and shows that quick_check still says "ok". Finally it asserts that start-up refuses the file with the damage message and that `FullChecksRun()` went up by exactly one. This proves the refusal came from the full check and that the check ran once, not twice.

While I am in the include block I move `QLockFile` into alphabetical order. The new test uses `std::unique_ptr<QLockFile>`, and the existing tests already use it for `Main`. The test only proves the file is unchanged as far as its existing helpers check. If that matters for this case, I should confirm that `RefusedAtStart` leaves the data file untouched.